When saving equipment in the equipment editor, the record file is written before the picture. If writing the picture then fails, the record is already updated on disk but its picture is not. Saving should never leave a record that lacks the picture it was saved with.

Right now SaveEquipment builds the fixed lines and writes the record with lib::writeRecordLines. Only after that does it compute the picture path with equipment::picturePath, take m_picture->jpegBytes() and write them with plat::writeBytes. When that picture write fails, the function reports the error and returns false, but the record is already saved. The user sees a failed save while the disk holds a new record next to a stale or missing picture.

The fix is to swap the order: write the picture first, then the record. If the picture fails, nothing has changed the record. If the record write fails afterwards, an orphan picture is left behind, which is harmless. When the bytes are empty the picture write is skipped, so that path behaves as before. I'll add a comment explaining the order. The later step that removes the old files on a type change still runs only after both writes succeed. A test should make the picture write fail and check that the record file is unchanged.